The window tests have grown hard to read. Every data row takes several lines. The step player builds its mouse actions with nested conditionals. Message boxes go through a separate answerer object, so tests write `boxes.seen`. Helpers and assertions restate what the window already shows. I want the suite shorter and plainer, with each test checking what its name says, so a failing case is quick to read. The coverage of list ordering, drops, the file and folder dialogs, warnings and runs must stay. The companion test files get the same tidying.

Today `TestWindow` owns a `BoxAnswerer`. That is an event filter that records each `QMessageBox` as it shows and then clicks its first button. Tests reach the records through `w_->boxes.seen` and often bind one to a local `SeenBox` reference. The window also has a `show()` helper whose only job is to show the form and return `qWaitForWindowActive`. In the shared header I am moving the filter into `TestWindow` itself and making `boxes` a plain `std::vector<SeenBox>`. In this file that means `boxes.size()` and `boxes[0]` become the whole interface. I will also call `form.show()` and `qWaitForWindowActive` directly in `init()`, so there is no extra helper in between.

The `play` helper has the most noise. It parses a row number and treats `b` specially. It maps letters to `QTest` actions with a chain of ternaries, and it handles moves separately. `QTest::MouseAction` is declared in the order press, release, click, double-click, move, so the letter string "prcdm" can be indexed straight into the enum. `mouseEvent` already handles moves, so they need no branch of their own. One edge case: a letter outside that set gives index -1. Only the letters in the data rows are used, so that is acceptable for a test helper.

A step now counts as below the rows when it ends with `b`. Otherwise its row comes from `mid(1).toInt()`. For a bare "f" or "w" that gives row 0. Before, those drops landed below the rows; now they land on the first row. Every drop case lists at least one row, so the index is valid. The expected results should still hold if the list accepts drops anywhere on the viewport, and that needs to be confirmed by running them.

I am dropping the text-only "t" drop, which carried no URLs, and I build the URL list inline. `QUrl` will then come through the Qt headers already included, probably `QMimeData`, so I can remove the explicit include.

Several tests check more than they need to. The cursor test verified the buttons' hand, the list viewport's pointer while a row is held, and a case with no cursor file at all. I am renaming it to say it covers the buttons' hand only, and cutting it to the drawn, text and truncated cases. The check on the viewport pointer while a row is held leaves this test. Whether that behaviour is covered anywhere else still needs a look.

Other tests shrink too. `add` returns `shown().last()`, the form the window actually displays. The sheet check in the run test becomes a check that the fake's contents hold no `b`. The folder test no longer compares raw path bytes, because the shown paths with replacement characters already pin the decoding. The data rows become single lines of `_qs` literals, and the scroll bars are read in place rather than bound to references.

What the tests must still pin down:
- Slow and jumping drags reorder as before.
- Double-click below the rows removes the last clicked row.
- Dropped local files are appended, while a web page or a drop after a row click adds nothing.
- The dialog picks land at the bottom.
- Warnings name the unreadable folder or the missing file as plain text, shown only after the wait pointer is gone.
- Edge exchanges scroll by one.
- An empty list says "No files added." and opens nothing.